The rent-out and return document windows (出租单 / 退租单), like the settlement window, have no way to pick the contract they work on. A user who opens one of them without a contract has to close it by hand, go back to the main window and open the contract register. Each of these windows should carry a "选择合同" button next to its title. The button should remember which kind of document asked for a contract, close the window with its usual closing steps, and open the contract register, so the user can pick a contract and come back.

The document windows TForm18 and TForm19 share their layout through the TDocumentWindow constructor, which today places Label1 as the title and then the customer and document-number labels, with no button to choose a contract. The main window TForm2 already keeps pending-request counters (pendingRentOut, pendingReturn, pendingSettlement), which probably drive what happens after a contract is picked from the register. However, nothing in these windows sets those counters. Opening the register is SpeedButton9's job on the main window, and I am wiring SpeedButton9 and its menu item in TForm2's constructor at the same time.

I add the button once, in the shared TDocumentWindow layout, at 140,6, just right of the 120-wide title, flat, captioned "选择合同". Then both subclasses get it for free. The click handler has to differ per subclass, because each one sets a different counter. So TForm18 and TForm19 each assign SpeedButton13->OnClick in their own constructors and pass their own counter. The settlement window TForm1 needs the same handler with pendingSettlement. To keep the three from drifting apart, they all call one helper on Form2, RequestContractPick. It sets the counter to 1, calls Close() on the window so the window's normal close handling runs, and then triggers SpeedButton9->Click(). Going through Close() rather than Hide() matters: any cleanup or prompting on close must still happen. Both windows now need the main window's header.

The order of the steps is an edge case: the request is set before Close(), so the close logic can see it if it looks. A test should pin down that clicking the button in each window sets exactly its own counter to 1, that the window ends up closed, and that the contract register opens. It should also check that the other counters stay untouched.